When an animation file fails to import, LoadAnimation only returns false with a generic "Failed to import the FBX file" message, just like the model loader. Animation load failures should throw an ImportError that names the animation and gives the FBX reader's reason, so that callers and tests can report why the file was rejected.

Today impl::OpenScene does two things: it opens the file and creates the scene, and then it calls Import. On a failed import it sets the last error to "Failed to import the FBX file ... Error was: ..." and returns false. Both loaders go through this path, so LoadAnimation cannot handle a broken file any differently from the model loader. I will take the Import call out of OpenScene and put it into each caller. I will also update the header comment so it says OpenScene only opens the file and makes the scene. The model loader keeps its current message and its return-false behaviour.

LoadAnimation checks the importer status when Import fails. If the code is anything other than eSuccess, it throws impl::ImportError with "Failed to import the animation. " followed by the status string. Import can still return false while the status reads success, and that case must not pass silently. For it, LoadAnimation sets a last error naming the path and returns false.

The test should write a cube mesh whose first polygon index is out of range (40). It should then check that the reported error contains "Failed to import the animation. Corrupted FBX file: ".